The similar-task benchmark always builds and searches a bank of exactly 10 000 tasks: 9 900 originals plus 100 planted near-copies. This makes it impossible to see how the search scales to larger or smaller banks. Add an optional third argument that sets the number of tasks. One percent of them should still be planted near-copies, and the default should remain 10 000. The header comment and usage line should describe the new argument.

At the moment main reads an optional bank path and a round count, then hard-codes original = 9900 and planted = 100. The search now rules out candidates with lower bounds before it computes any distance, so I want to measure it on banks of other sizes. A fixed count cannot show that. I'll read a third argument, tasks, with atoi and default it to 10000. planted becomes tasks / 100 and original becomes tasks - planted, which keeps the 1 % ratio and gives back exactly 9 900 and 100 at the default. I'll clamp the argument to at least 1000 with std::max, the same way rounds is clamped to at least 1. The floor guards against junk or zero input. It also keeps at least ten planted copies, so the check that every copy is found still has something to test.

Two things need care. First, a bank stored at a given path is made once and then reused, so passing a different TASKS with an existing file probably measures the old bank. That needs a look. Second, the comment block at the top and the usage line both have to name the new argument. Beyond that, it is enough that the default run stays the same as before.